When a log message uses an ordered template ("%1%", "%2%", … in turn), the formatter looks through the template again for every argument it places, and once more at the end of the message. This is repeated work on a hot logging path. The template is fully checked once when the message starts, so placing each argument and finishing the line should reuse what that check found and not search and parse the placeholders again. The output must stay the same as today, including when there are too few or too many arguments, or when a template is not ordered.

Today the formatter's constructor calls is_ordered on the template. It walks every '%' and confirms that each one starts "%1%", "%2%" and so on in order, but it keeps only the count. Then add_argument calls copy_template_text, which does a find('%') from m_cursor and appends the text up to it. After that it calls placeholder_at again to skip past the placeholder. finish_message runs the same find-and-parse loop until the cursor reaches the end. So each placeholder is located and parsed twice: once to validate and once to fill. The second pass repeats the first.

My fix is to have is_ordered record, for each placeholder, where it begins and where the text after it begins. Both add_argument and finish_message can then jump straight there. I do not want a std::vector of positions, because that is a heap allocation for every log message. Instead the formatter gets a small fixed array of slots, max_slots = 8, with 32-bit begin and end offsets so the formatter stays compact. is_ordered becomes a template over the slot type. It takes the array and its room, and it returns false when a ninth placeholder appears or when an offset does not fit in 32 bits. Checking only `after` is enough, because a placeholder's start is always below its end. With this in place, copy_template_text has no callers left and goes away.

Returning false for those cases sends the message down the path that already exists for templates that are not ordered. That path keeps the arguments in m_kept and substitutes them in finish_message. So a long template costs a little more but still formats. I should confirm that this path renders "%1%" … "%9%" the same way the ordered path would. The comments on m_cursor and m_placeholders need to mention the new limit.

The existing edge cases have to keep their behaviour. If there are more arguments than placeholders, add_argument still returns early, before indexing m_slots, because m_arguments > m_placeholders is checked first. If arguments are missing, finish_message goes through slots m_arguments through m_placeholders − 1. For each, it appends the text before the slot and skips the placeholder, then appends the tail from the cursor to the end of the template. A template with no placeholders just appends the whole tail. The move constructor has to copy m_slots as well, or a formatter that is moved partway through a message would read zeroed slots. The header needs <array> and <cstdint>, and this file needs <cstdint> for UINT32_MAX and std::uint32_t.

Tests should cover these cases:
- templates with zero, one and exactly eight ordered placeholders, with text before, between and after them
- nine placeholders, with output that matches the ordered rendering
- fewer arguments than placeholders, so empty fills and the trailing text are kept
- more arguments than placeholders, so the extras are dropped
- a formatter moved after some arguments have been added, which must still finish correctly